The window gives no sign that MIDI is actually leaving the program, so a player can't tell whether a silent setup is the tablet, the port or the synth. An activity light needs to know how many messages the MIDI service has accepted so far.

Today MidiPort keeps only state for the connection, notes and expression. It tracks the open flag, the sounding notes and the per-channel bent and pressed flags. SendShortMessage packs the message and hands it to the service, and it records pitch-bend and channel-pressure state only when SendShortMsg returns true. Nothing counts how many messages went through. I will keep a uint64_t counter in MidiPort and bump it in that same success branch, so only messages the service accepted count. Failed sends don't count. The engine exposes it as MidiMessagesSent, and the window can poll it with a timer and light up when the value moves. A running total is enough for that and holds no timing state in the port. A reader that wants to flash on change can compare it with the last value it saw.

A test should pin that a failed send leaves the count unchanged and that each accepted message adds one. Whether a counter in MidiPort could get out of step when the port is closed and reopened still needs a look.